MatchOaza in CAdrsEngine, the match at the oaza level, is one long function that is hard to read, review and test. It should be split into named steps that share one per-call state, with its matching results left exactly as they are today.

Today MatchOaza does all of its work in one body. It picks the candidate rows, tries each row, follows the control-record route, the name route and the numeral routes, descends to the chome level, and weighs each candidate, all against locals of that one call. I want each step to become a private member function. The locals it carries across steps then live in a struct, OazaTry, that the steps take by reference. OazaCandidates fills a vector of uint16_t row numbers. TryOazaRow, the three route steps and OazaChomeLevel return int, and WeighOazaCandidate takes the variant, consumed count, control route and an alone flag. I am also splitting MatchCity and EstimateBlock into smaller steps, though not the same way, so this follows a pattern already in use.

Nothing in the behaviour should move. That means keeping the order of rollbacks and marks, keeping every early -1 on a read failure with msg filled, and keeping the tie rules of the best candidate. Only the header declarations go here. Defining OazaTry in the source file keeps its fields private to that file. Tests should run the existing oaza and chome cases, with and without replacement lists and with the county optional, and compare the results with the current ones.